When the calibrate command's fit comes back with a warning, it now goes on to search more widely from other starting curves. Some users want only the documented fit, so they can reproduce the reference behaviour or keep the run short. Give calibrate a `--documented-only` flag that skips the wider search.

The calibrate subcommand in ParseCommandLine takes a LOCATION plus the `--save` and `--json` flags. Elsewhere, the calibration output now holds fit diagnostics and a search outcome. That outcome records whether the search widened, which start won (or "documented"), whether none came out clean, the documented fit, and every start that was tried. The widening probably happens by default whenever the documented fit carries a warning. Nothing lets a user opt out of it, and that is what this flag adds.

I'm adding a plain boolean flag named `--documented-only`, bound to req.calibrate.documentedOnly, next to the other calibrate flags. A flag fits better than an option with a value because the choice is simply yes or no, and it matches `--save` and `--json`. The calibrate request struct needs the new field, defaulting to false, and the code that runs calibrate has to respect it. I still need to check both places.

Tests should pin down three things. Parsing the flag sets the field. Leaving it out keeps the wider search. With the flag and a warned fit, the JSON should report widened false and won as "documented".